The ID3v1 comment lookup still walks a tag's frames through the old frame-walking helper, while the other tag readers are moving to one shared way of iterating the frames an ID3_Tag object holds. All readers should see the same frames in the same order, so their answers agree.

Right now V1Comment builds a FrameWalk over the tag and calls Next() until it finds an ID3FID_COMMENT frame whose description, read through FrameText::Of, is "ID3v1 Comment". The frame editor's Remove, OriginalFrames' Rebuild and FramesOf, and the field readers (Read, ReleaseYear, ShownComment) all walk frames the same way. They are all switching to a single walker over the tag object's frames. If this file stayed on FrameWalk, it would probably be the last user of a helper that is going away. It could also see a different sequence of frames than the code that records and rewrites them.

The match logic itself stays the same. Only the walker type and its include change, and the include list keeps its alphabetical order. I should check whether anything still includes FrameWalk.h once this file is moved over. A test should pin that a tag carrying a comment described "ID3v1 Comment" still yields its text from V1Comment. It should also check that other comment frames in the same tag are not picked instead.